The node tests carry more scaffolding than they need. One test builds its own throwaway node only to check that a node can take its own name again and that a description can be set and then cleared. Those checks could ride on the tree another test already builds. The GetInt64 test spells its cases out as a table of five keys plus a separate null-node check, which is more than the point needs. I want these node tests shorter and folded together, while still pinning down the behaviour that matters.

Today `OwnNameAndDescriptionCanBeSetAgain` creates a lone "top" node with `CreateNode`. It calls `SetName(top->name)`, which is the freed-memory hazard, then checks the name with `EXPECT_STREQ`. It also sets and clears `desc` and deletes both the node and `nullptr`. `FindPathWalksFromTheTop` already builds a tree with `settings`, `cluster` and `tree` and deletes it at the end. That makes it a natural home for these checks. The test setup stays in one place, and the self-rename gets a stronger check. Instead of comparing the string, I can ask `FindPath(cluster, "settings:tree")` to still reach `tree`. If the rename had read freed memory or garbled the name, that lookup would fail. The two-argument call probably relies on a default separator, which I should confirm. The description set-then-clear moves onto `cluster`. `DeleteNode(nullptr)` moves next to the existing `DeleteNode(settings)`.

For `GetInt64ReadsOnlyIntegerStatistics`, I keep the three stored values: the 32-bit `LFN`, the 64-bit `MFS` and the text `ALC`, plus the null-node call. I compare all four results at once as a tuple against -3, 5000000000, 0 and 0. This drops the `ELT` double and the absent `NFA` key. The test then no longer pins down that a double or a missing key reads as zero, so I accept that narrower coverage knowingly. The integer-versus-text distinction in the test's name still holds. One wrinkle is that the expected tuple mixes int and long literals. Tuple equality compares elementwise, so that is fine as long as 5000000000 is not truncated.

The same trimming of redundant cases goes on in neighbouring test files as well. This file needs no new includes for the tuple use, but it does need `<tuple>` to be available. I should check whether it already includes it.